The save/load screen has no test showing what happens when a save fails partway. For example, the disk may be full, or the slot's picture cannot be written. We want coverage that checks three things. The failure is reported to the player. The screen stays open. The slot still holds the game saved before. A missing picture must be reported rather than passed over. Without this, a regression could silently lose a player's save.

The save-data test file defines its own FileSizeLimit class locally. It lowers RLIMIT_FSIZE to 65536 bytes through getrlimit/setrlimit and ignores SIGXFSZ while alive. The destructor restores both the old limit and the old signal handler. AFailingWriteIsReportedAndKeepsTheOldSave uses it to make SaveSlot fail. I want the same full-disk simulation in the save/load screen tests, so the helper has to live somewhere both test files can include. Copying the class would mean two copies of the rlimit and signal handling, and they could drift apart. So I move it into a shared header under tests/support, next to KilledWrite and ScriptFixture, and put it in the testing namespace. This file then drops its local class and its sys/resource.h include, adds the shared include, and names the helper testing::FileSizeLimit. The behaviour should carry over unchanged. I still need to check that the new header pulls in csignal and sys/resource.h itself.

In the screen test, the limit stays scoped around the Run call only. That way the later LoadSlot and the comment check read the slot with normal limits. The test should pin down four things: the screen is still open during the next step, exactly one report with kCannotSave is raised, the comment is still "old", and loading gives back variable 11. A second test blocks Save003b.bmp with a directory. It should check that the save is kept and that the report's detail names that file.